The ОРВИК simulator writes its stdout output (the ready banner, the timestamped device log and the "saved" notice) through a lazily created, process-wide stream. That stream lives until static teardown, after main has returned and the application object is gone. I want the simulator's stdout stream to belong to main, created alongside the application and gone when main returns, with every message still flushed line by line and in order. Ownership should be obvious from reading main, and nothing should touch stdout during static destruction.

Today an anonymous-namespace helper, out(), holds a function-local static QTextStream on stdout. The device logger lambda calls it, main calls it for the "orvik-sim ready" banner, and after the run it prints "saved …" when the save option is set. Because the stream is a function-local static, it is built on first use and torn down during static destruction, after QCoreApplication has been destroyed. That ordering is never written down anywhere and depends on teardown at exit. Errors already go through a temporary QTextStream on stderr in fail(), and that part can stay as it is.

I'll drop the helper and declare a QTextStream on stdout in main, right after the QCoreApplication. The logger lambda captures it by reference, and the banner and save message use it directly. I could instead keep a global and flush it by hand before returning. That still leaves an object alive past main, so a local is clearer. The reference capture is sound only if the stream outlives every call to the logger. The stream is declared before device, port and host, so those are destroyed first when main unwinds and nothing can log into a dead stream. Early returns through fail() unwind the same way. Qt::endl still flushes after each line, so log output keeps appearing line by line.

Nothing else in this file should need to change. Other places that might also reach for a shared stdout stream still need a look. A test would check the ordering: the ready line comes before any device log lines, and the "saved" line is the last thing written to stdout and is fully flushed when the process exits normally.